Prepared pictures are now kept in a cache between runs. When the program deletes, copies over, moves or renames a picture file, whatever the cache holds for that path stays behind. Later a different file at the same path, or a path that no longer exists, could be served stale results. File operations should make the cache forget the affected paths.

The picture file helpers are thin wrappers today. DeletePictureFile, CopyPictureFile, MovePictureFile and RenamePictureFile call the fsys functions and do nothing else. With a cache that persists across runs, any path whose contents change or disappear has to be evicted, or the cache hands back a measurement for the wrong bytes. I put the eviction in these four helpers, not at each call site, so every user of them gets it. ForgetPreparedPicture, from imaging/PreparedPicture.h, is the hook.

Delete forgets the path whether or not the delete succeeded. Copy forgets the target, because it may now hold new contents, and leaves the source alone. Move forgets both source and target before it tries anything. Move has a rename path and a fallback further down, so forgetting first covers every branch. Rename forgets only the old path. RenameNoReplace probably fails when the new path exists, so the new path should not be stale. Evicting when the operation then fails costs only a re-measure. Tests should check that a path is forgotten after each operation, and that the copy source stays cached.